Under some colour schemes the window's button and list captions cannot be read. The schemes set only a background colour for buttons, so a black caption can end up on a near-black page button. Disabled controls are worse. That covers the standards a model lacks, the 3/2 framing and "Input Video" genlock choices, the page buttons under the network lock-out, and the disabled text box that shows the Change Version challenge, which the user has to read. Scroll bar arrows can also vanish into their bars. Every caption, enabled or disabled, should stay readable in every scheme.

Right now setBackColor and setForeColor just write the back or fore role of the widget's kind and stop there. Whatever ButtonText the palette already holds stays as it is, whatever the new Button colour is. The schemes only ever supply back colours for buttons, so the caption keeps its default black. On a dark page button that becomes unreadable. The Disabled group is never touched either, so the style's stock grey disabled text sits on whatever disabled Button or Base colour results, and that can fall below a readable ratio. Scroll bars draw their arrows in WindowText, which nothing adjusts.

I want one place that runs after every colour write on a non-surface widget. That place is keepCaptionsReadable, called from both setters. It measures the active caption against the active Button colour using contrastRatio from the Contrast helpers. Only when the ratio is below ReadableContrast does it replace the caption with strongestOn(back), for both Active and Inactive. Leaving a readable scheme caption alone means the read-outs keep their scheme text colours. Because the check runs again on every paint, a caption that turned white on a dark button goes back to black on the next light one. The disabled ButtonText and disabled Text are always set, from disabledCaptionOn measured against the Disabled Button and Disabled Base colours, since disabled controls are drawn on those. I considered hard-coding white captions in the scheme tables, but that would break whenever a scheme changes. A local stylesheet would fight the palette approach used everywhere else.

A few other places bypass these setters and need the same treatment. CommSetupWidget::paint writes the Button role straight into the palette, so it should go through setBackColor. The tab bar stylesheet in PagePainter hard-codes "color: black". Each tab's caption there should come from strongestOn its own colour, with a separate colour for the selected tab. The scroll bar arrows get a separate pass, paintScrollBarArrows, which sets WindowText in all three groups from strongestOn the bar's Button colour.

Tests should run over schemes 0 to 2. For every push button and combo box, after the scheme is chosen, they should check a 4.5:1 ratio for active and disabled ButtonText on Button, and for the disabled Text on Base of text boxes. They should also check that the scroll bar arrows contrast with their bars.